The screen-saver watch thread, and the clipboard thread too, can stall: Xlib sometimes reads the server's events into its queue while nothing is left on the socket, and a thread polling only the socket sleeps past them until the server happens to send again. Queued events should be noticed at once.

At present XScreenSaverWatch hands out a raw descriptor through Descriptor(), and the desktop-events loop puts it into its own pollfd array with the wake pipe and the bus descriptors. The clipboard waits the same way on connection->Descriptor(). The trouble is that Xlib reads from the socket whenever it writes, XFlush included. Events can then sit in its queue while the socket shows nothing. A descriptor on its own cannot say that. So I am replacing Descriptor() on the watch with Poll(others, count, timeout). It passes to XConnection::Poll, which checks pending() first and polls with a zero timeout when events are queued. The caller's pollfds are still filled in, and it returns whether the server sent something.

If the watch was never opened, or the server is gone, Poll just polls the others and returns false. It retries on EINTR. The loop no longer breaks on a poll error, and the header needs poll.h and cstddef. The clipboard's explicit flushes can go, since pending() flushes. A test should set up an event that a flush moved into the queue, with the socket empty, and check that Poll reports it.